The About text's first line hard-codes the version as "1.25". It can fall out of step with the version the program reports elsewhere, for example through --version. The About text should always show the project's actual version, with no separate number to update by hand on each release.

Form3::creditsText builds the About text's first line by passing tr("Version %1") to versionLine, and fills the placeholder with a string literal "1.25". The project already keeps its identity in ProjectInfo.h: the command-line code includes it and reads project::kProgramName. So the version probably lives there too as project::kVersion, and --version likely reads it. The literal in the About form is a second copy that drifts at every release.

I'll include ProjectInfo.h and pass QLatin1String(project::kVersion) to the same arg() call. The translatable "Version %1" source and its translator comment stay as they are, so no catalogue entry changes. The version should be plain ASCII, which is why QLatin1String fits. I still need to check that kVersion is a const char* or char array. A test should check that the first line of creditsText contains project::kVersion between its hyphen rows, and that it matches what --version prints.